The two benchmark programs, xmbench and xmbench_peer, each carry their own copy of the code that reads a module file from the command line and reports a read failure to stderr. The copies should be merged into one shared place, so the error message stays identical apart from the program name and any future fix lands in both tools.

Right now benchModules in xmbench and benchSpeeds in xmbench_peer both declare a local error string, call readModuleFile from tools/xmtool/file_stream.h, and on failure print "<program>: <path>: cannot read: <error>" with fprintf before counting a failure and skipping the file. The only difference between the two is the hard-coded program prefix. Both already use bench_common for things like mixerPathName, so I'll put a small helper there. It takes the program name, the path and the output byte vector, prints the same message on failure, and returns whether the read worked. Passing the program name as a parameter keeps each tool's output exactly as it is today.

Each caller keeps its own ++failures and continue, because how failures are counted belongs to the loop. The bench_common source needs <cstdio> and the file_stream header. xmbench_peer no longer calls readModuleFile directly, so it can drop its file_stream include. The bench_common header probably needs the declaration plus <string> and <vector>, and the build may need to link the file_stream code into bench_common. A test should check that an unreadable path returns false, writes the prefixed message to stderr, and adds one to the failure count while the other files still run.